The execution context class manages its references by hand. It keeps raw pointers to its parent context, to its instance class and to its pinned contexts, and it holds a counted reference on each. The constructor and destructor pair each retain with a release, one line at a time. That is easy to get wrong when a new path or an early exit is added. It also does not match the rest of the virtual machine, which is moving to owning handles for values and code units. Contexts should own these references the same way. Lifetimes, teardown order and observable behaviour must stay as they are.

Today KvVBaseContext stores parent_ as a raw pointer. The constructor retains the parent when it is non-null. The destructor releases, in this order: the slot values, the slot storage, `this_` (unless it is the context itself), class_ with release(), each pinned context with releaseRef(), and last the parent. The header comment on class_ says "one reference held", but that is only a convention. Code units and the machine are already moving to KvRef handles: code units get a KvRefCounting specialization with kBornOwned set, and the cache entry holds a KvValueRef. Contexts are the remaining hand-counted owner in this area.

My plan is to give KvVBaseContext its own KvRefCounting specialization. Contexts start with refs_ at 1, so kBornOwned is true, and retain and drop forward to retain() and releaseRef(). Then parent_ becomes a KvContextRef, class_ a KvValueRef, and pinned_ a vector of KvContextRef. The specialization has to be declared before the class, because the members use KvRef<KvVBaseContext>. The inline definitions have to come after the class, since they call its members. The constructor needs KvContextRef::retain(parent) and not adoption, because the caller keeps its own reference to the parent.

I am leaving `this_` raw on purpose. An instance's own context points to itself there, and a counted handle would keep the context alive forever. I will add a comment saying so. The one edge is teardown order. The slot values may reach back into the class, the pinned contexts or the parent, so they must still go first. I will keep the explicit reset() calls in the destructor, in the same order as the old releases, rather than leaving it to implicit member destruction. Implicit destruction would run in reverse declaration order and would release pinned_ before class_.

Several things need a look along with this. The getters switch to .get(). resolvePosition walks the parent chain through parent() instead of parent_. setInstanceClass and the code that pins contexts need checking, because they probably still retain by hand and would now count twice. A test should build nested contexts with instance classes and pinned contexts, destroy them, and check that every refcount goes back to its starting value with no early free. It should also cover an instance context whose `this_` is itself, and check that it is still freed.